Taking a picture of the whole screen feels slow. The tool starts a full graphical application even though nothing appears on screen. It waits for that setup and for the teardown afterwards before it exits.

The resolution written into the PNG is also wrong on setups that mix monitor densities. It comes from one application-wide pixel ratio, so a capture from a high-density monitor next to a normal one can claim the wrong dpi.

Wanted: whole-screen captures finish as soon as the file is safely written. Every capture should say 72 dpi per point at the density of the monitor it came from, using the main monitor for the whole desktop.

Today `main` creates a `QApplication` for every mode, including `Mode::Screen`. It then freezes the screen and reads the pointer. For other modes it runs the picker. It crops, adds a shadow for windows, stamps the dots per metre from `application.devicePixelRatio()`, plays the shutter with `playShutter`, and writes through `QImageWriter` into a `QSaveFile`. The whole-screen path pays for the application object and the windowing system's teardown at exit, and neither does anything useful there. The encoding also happens in sequence with everything else. The dpi stamp is a single ratio for the whole application, so it can't reflect which monitor the area sat on.

I'm splitting the whole-screen mode off before any application object exists. I still have to set `QT_QPA_PLATFORM` to xcb first, because the other modes create the application afterwards. The delay must still be honoured, so I sleep before capturing. The capture itself runs in a `std::async` worker. That worker grabs the root window, starts the shutter, draws the pointer if asked, and compresses the pixels. Meanwhile the main thread works out the resolution stamp from the monitors.

The grab asks for `TopByte::AsServed`. The picture is only encoded and never painted, and the encoder reads no alpha from an RGB32 picture, so whatever the server leaves in the top byte doesn't matter. Once the file is committed, I flush stdio and call `std::_Exit` with the exit code. The `QSaveFile` has already renamed the file and the process's resources go back to the system anyway, while the flush keeps any message from `fail` on stderr. The lambda captures `options` and `screen` by reference, which is fine only because `get()` runs before the exit.

For the dpi, I replace the application ratio with a helper that takes the optional area. It uses the ratio of the monitor that holds the area, or the main monitor's for the whole desktop, and converts 72 dpi per point to dots per metre. The alternative of keeping `devicePixelRatio()` fails here twice: it needs the application object I'm avoiding, and it ignores mixed densities. Because the encoder now works on a compressed pixel structure rather than a `QImage`, the stamp goes into the `dotsPerMeterX`/`dotsPerMeterY` fields after compression. A shared function sets the stamp, writes the file, and maps errors to `fail`, and both paths use it.

Edge cases come next. If the grab yields a null image, the worker returns nothing and I report that the X server gave no image. If compression produces empty output, I report that the capture cannot be encoded instead of writing a broken file. In the picker path, `area` now always comes from the chosen rectangle, since that path never sees `Mode::Screen` anymore. The shutter now only starts and no longer plays to completion, so it no longer holds up the write. The window shadow and the pointer painting stay as they were.

Beyond this file, the PNG encoder, the monitor-ratio lookup and the non-blocking shutter need to exist. `X11Screen::grabRoot` needs its top-byte option. Tests should pin several things. A whole-screen file must decode to the same pixels as the grab, with or without the pointer. The stamp must double for an area on a monitor at twice the density, and must use the main monitor's ratio for the whole desktop. The exit codes must stay `Written`, `Cancelled` and the failure code, with the failure messages printed despite the early exit.